Clicking a tab in the path box sometimes picks the wrong path segment or does nothing useful. A left press first signals venstreTryk, and whoever handles that may rewrite the path box. The tabs under the mouse then change before the press is handled. I want a left click on a segment to always select that segment and to report the path up to it, even when the box is refreshed by the press.

Today mousePressEvent emits venstreTryk on a left press and then hands the event to QTabBar::mousePressEvent. udskrivSti clears every tab and rebuilds the list from the path and drive. If a listener on venstreTryk calls it again, the tab set is replaced in the middle of the press. The base class then works on whatever tabs now stand there, so the index the user aimed at may point to a different segment, or to none. The fix is to capture what the user hit before anything can change it. I take tabAt at the press position and a copy of m_stiArray first, and only then emit venstreTryk. If the click missed every tab, I leave it to the base class as before. Otherwise, when m_stiArray no longer equals the copy, I put the old segments back. Then I select the chosen index with signals blocked, accept the event, and emit stiValgt with getStien(fane).

Restoring the segments needs a routine that fills the tabs from a ready list. So I split the tab filling out of udskrivSti into visDele, and udskrivSti keeps computing the segments and calls it. Non-left buttons still go straight to the base class. Whether something else also emits stiValgt from the current-tab change needs a look. The signal blocker should keep that from firing twice here. A test should have a venstreTryk handler rewrite the path and check that clicking segment n still yields the path up to segment n, exactly once.